LineReader's errors carry only a fixed message string. Today Read and Rewind failures say `Read error in file "<path>". <reason>`, and running out of memory while growing the buffer for a very long line escapes as a raw std::bad_alloc. Callers need errors that say what kind of failure happened, such as a missing file or out of memory, along with the file and the action. They should be able to branch on that kind instead of parsing message text.

Right now Read and Rewind build a tolvar::Error by hand from PathText(path_) and std::strerror(errno). That message names the file, but a caller can't tell one kind of failure from another without matching text. Refill doubles buffer_ when a single line fills it, and if that resize throws, the std::bad_alloc comes through untouched, with no file name and not as a tolvar::Error at all. The updated test expects e.kind() to be ErrorKind::kFileNotFound for a missing file, and it checks that opening a folder throws an Error. So the constructor probably also needs to go through the new file error helpers, and I still need to look at that part of the file.

I'll route both errno cases through FileErrorFromErrno(FileAction::kRead, path_, errno), which keeps the errno-to-kind mapping in one place and avoids repeating string concatenation. In Read I set errno to 0 before fread, so a stale value from earlier can't get mistaken for this failure. The resize goes inside a try block, and std::bad_alloc becomes FileError with ErrorKind::kOutOfMemory. I only catch around the resize, because Read already throws the right type. The header comment on the constructor should stop quoting the exact old message. The tests should check error kinds and that the message contains the file name, not exact wording.